The game control dialog now has a "Keep groups together" option, but a scripted control event cannot set it. A script should be able to say groups=on or groups=off. Without that, recorded or test runs cannot exercise or reproduce the option the way a player sets it.

Today Answer builds a GameControlChoice from the settings the dialog shows. It keeps Difficulty if it is in 0..2, otherwise sets -1, and copies MusicOn and SoundOn. It returns unconfirmed on Cancel. Otherwise it marks the choice confirmed and applies each optional override from the ControlEvent. KeepGroups in the choice is a std::optional<bool>, and it is never touched here, so a scripted answer always means "leave the setting as it is". That differs from the real form, which reports the checkbox state.

I'll treat it like music and sound. I seed it from shown.KeepGroups, then override it from c.Groups when the script names it. Leaving it empty unless the event names it would also work. But then a scripted OK would not match a player pressing OK on the dialog. The empty state stays meaningful for answer events that omit it.

On Cancel the field is filled, but only a confirmed choice applies, so that is harmless. I still need to check that the settings passed in as shown probably take KeepGroups from run.KeepGroups.

Tests should pin these cases:
- groups=off gives a confirmed false.
- Omitting groups keeps the shown value.
- Cancel stays unconfirmed.
- FormatEvent round-trips groups=.